The navbar markup test file names its collapse-id regex constant `kIdPattern`, and that Google-style "k" prefix does not match how the project names its other constants. It should be renamed to the project's all-caps convention, so that the test reads like the surrounding code and nobody copies the odd prefix elsewhere.

The test file defines a file-level `const std::string kIdPattern` holding the regex "navbar-collapse-[0-9a-f]{9}". Two places use it: the `without_id` helper, which builds `id_re` from it to find the collapse id and check that it appears exactly three times, and the `TwoCallsDifferOnlyInTheCollapseId` test, which matches `internal::collapse_id()` against it. The only problem is the name. This is purely a naming cleanup, and I rename it to `ID_PATTERN` rather than adding an alias or moving it into a namespace.

The regex text itself stays exactly as it is, so the nine-hex-digit shape and the 25-character length check still hold. Both uses have to be updated together, or the file will not compile. Nothing outside this file should refer to the constant, since it is local to the test, but I would still grep for `kIdPattern` to be sure. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.